Downloading a large document of tens of MiB stalls the event loop. The body grows block by block, and each time its buffer doubles it copies everything received so far. One turn can then take tens of milliseconds. When the server states the document's size up front, the whole answer should be gathered without those repeated copies. Memory should still stay within the configured limits.

Right now the take lambda in requestDocument calls reply->readAll() whenever bytes are available and the limiter has not failed. It passes the block size to the limiter and appends the block to answer.body. The QByteArray starts empty and grows by doubling, so each growth copies the whole body into new pages. For a large document that is a long pause in one turn. The fix is to reserve the declared Content-Length once, before the first block is appended, and I detect that moment by capacity() being zero. The reserve only happens when the header parses, is positive, and is no larger than both maxBytes (if set) and a fixed ceiling. Without those bounds a hostile or wrong header could make us allocate far more than we will ever accept.

If the header is missing or lies, nothing breaks. Growth simply falls back to doubling, and the limiter still decides what is kept. I would like a test that checks the body stays byte-identical with and without a Content-Length header. A second test should cover an oversized declared length: it must not reserve, and it must still be rejected by the limiter.